The test-only add-ons (HostTestAddOn, DialogTestAddOn, ToolkitTestAddOn) are looked up in the same directory as the real, shippable add-ons. They should live in a directory of their own. Tests and the fuzzer still need to find them there, so fixtures never get mixed up with deliverables.

Every test locates its fixture add-on through qbtest::AddOnPath, and the fuzzer builds the path from QB_ADDON_DIR. That directory holds the real deliverables, so the test-only libraries end up beside them. The fuzzer also calls fuzzing::KeepMapped with a bare name, which probably resolves against the same directory. I want the test add-ons resolved through their own helper, qbtest::TestAddOnPath, backed by a separate QB_TEST_ADDON_DIR. Callers that load a deliverable can keep using AddOnPath. Renaming at each call site makes it explicit which kind of library each test loads. Silently pointing AddOnPath at the test directory would hide that.

In this file, the frame-deliverable test loads ToolkitTestAddOn. It is a test fixture, so its call switches to TestAddOnPath. The same swap is needed in the SimHost, dialog, missing-function and bad-script/project tests and in the fuzzer. The build still needs a look, to make sure it defines QB_TEST_ADDON_DIR and places the test add-ons there. The existing tests already cover the change: those that assert the add-on loaded fail with the loader's error if the path is wrong, though the fuzzer just runs on without it.